The sweep command learns how many points an extension allows only by building that extension's full set of measurement columns, then throws them away. With --simulate, this sets up the simulation machinery just to read a number. The point limit should be known from the parsed options alone, before any design is read. Requests over the limit should still be refused with the same message.

Today each CSweepColumns carries maxCount and limitedBy. To check COUNT up front, RunSweepCommand calls extensionColumns(false) and compares spec.value->count with limits.maxCount. That runs the extension's columns maker, which for the simulation extension fills in the names and makes a CProgress sized to pointCount, all for a result that is then dropped. The limit belongs to the options, not to one design's columns, yet the only way to ask for it is to build those columns. I plan to move it into a small CSweepLimit with maxCount and limitedBy, and add a limit callback on CSweepExtension that takes only the CAnalysisOptions. The columns maker still needs pointCount and dual, and the limit must be known before either matters, so it needs its own callback.

An extension without a limit callback gets an empty CSweepLimit, where 0 means no limit. The check stays count > maxCount, so a count equal to the limit passes. SimulationSweepExtension returns kMaxSimulatedPoints with kSimulateFlag only when that flag is present, and its columns maker drops the two assignments. The streaming test sets its limit through the callback and should run exactly at the limit of 50, confirming that this count is accepted and that every point is still written before the next.